When two modules in one session each have a database with the same name, a query picks whichever one was registered first. It may land in another module's database. A query should prefer a database of its own module and fall back to another module's only when its module has none.

Today a `Query` keeps only its `Session*`. `FindDatabase` asks the session for the first database whose name matches without case. Database names are not unique across modules, so a query can attach to another module's connection just because that one was added earlier. The cause is that neither a query nor a database knows which module it belongs to.

I plan to give `Query` a `ModuleId` member and a constructor argument that defaults to `DBE_THIS_MODULE`. That default makes existing callers pick up their own module with no edits. `FindDatabase` then passes the module to the session lookup. This needs `Database` to carry its module too, and `Session::FindDatabase` to take one. When nothing matches the module, the lookup should return the first name match from another module. Passing the module down is better than making names unique per module, because a query in one module can still reach another module's database when its own module has none.

A test should cover three cases:
- With two same-named databases in two modules, each module's query finds its own, whatever order they were registered in.
- With only one module's database, a query from the other module still finds it.
- With no match at all, the query still raises the not-found error.